When a catalogued disk is not connected and I choose to open a file or its containing folder, the message only names the folder path it looked for. That path tells me little about which physical disk to plug in. The message should identify the disk's volume from its recorded scans, for example its label, UUID and last mount point, so I know what to connect.

Today sayNotConnected takes only the CatalogueFile and the folder text. It always says the disk is not connected and that the folder was not found. Elsewhere the project now describes volumes through katalox::store::describeVolume, which produces the label, the UUID and, optionally, the last mount point. The Update Disk window already uses it for its own not-connected message. Here I want the same wording, so the helper needs the form to reach its catalog. I will pass the TForm1 in from both openContainingFolder and openFile. Then I search form.catalog().disks() for the DiskPresence whose diskId matches the file and that has at least one scan. I describe the volume of the most recent scan, scans.back(), with lastMounted set to true, and tell the user to connect the disk and try again.

There are two cases where no scan can be named. A Disk ID may have no recorded scan, and reading the catalog may throw katalox::Error. In both cases I keep the old folder-based message as the fallback, and I catch the error so the failure does not hide the message. A test should pin both branches. A disk with scans should get a message naming its label or UUID. A disk without scans should still get the message naming the folder.